Each single-instance window (SelectKD, MesQ, MesX, About, RenWin, PatchView, TransWin, MBANK, the app menu bar) has its own hand-written instance() with its own file-local pointer and its own "closed" flag. The rule for when a closed window is reused or replaced differs from window to window. One shared, consistent rule is wanted, so these windows behave alike and cannot drift apart.

Right now SelectKD keeps a file-local QPointer<SelectKD> theWindow and declares a static instance() that is defined out of line. Other windows repeat the same pattern. About keeps a gone_ flag and RenWin a closed_ flag to track retirement, and PatchView and MBANK each add an exists(). I'll move the bookkeeping into one template, SingleWindow<T>, in core/SingleWindow.h. SelectKD's instance() then becomes an inline forwarder. The constructor stays private, so the template needs friend access to it.

I'm keeping the per-class instance() rather than having callers use the template directly. That way no instance() call site changes. It also lets each header state in a comment its own lifetime rule. For SelectKD, a button closing the window means the next call yields a fresh window. The other windows switch the same way: About and RenWin drop gone_ and closed_, and PatchView's exists() forwards to the template. MBANK loses exists() entirely, so I still need to check its callers. MBANK's PushButton2 and mnuMS also become private members behind accessors, so every use of them needs updating.

Tests should pin down three things. First, two instance() calls with no close in between return the same SelectKD. Second, after a button closes it, the next call returns a new, usable window. Third, PatchView::exists() is false before first use.